When the configured registry address carries a login, such as a user name and password inside the address, npm install receives it as-is. It then appears on npm's command line, which other users on the machine can read, and in npm's own logs. npm should instead get the plain registry address and receive the login privately, for that run only. The user's own npm configuration and the profile's configuration must still apply as before.

Today run_npm_install finds the npm command and takes its first entry as the program and the rest as leading arguments. It then appends npm_install_arguments(package, target, registry), passing the registry string through unchanged. Any login inside the address therefore reaches the process arguments and npm's logging. I want to split the registry into a bare address and an optional login with split_registry_login, and pass only split.address to npm_install_arguments.

The login has to reach npm another way. Putting it in an environment variable would still expose it, so I hand npm a configuration file that only this user can read, and point the child's environment at that file by path. I replace npm's global configuration rather than its user configuration so the user's and the profile's npmrc files still apply. The file then has to start with whatever global configuration npm would otherwise have read, and finding that depends on how npm is launched. When the command has two entries, it is Node.js plus npm-cli.js. Otherwise npm is a program on PATH, so I use find_on_path("node") and no script. That two-entry assumption probably matches what locate_npm returns, and it still needs a check.

For edge cases: with no login, request.environment stays untouched. If writing the file fails, I return npm_start_failure_text built from UpdaterError::io. The file is held in a std::optional that must outlive the child, which probably holds because the run happens later in this same function. Tests should check that the arguments hold the bare address, the environment names only the file's path, the file is gone afterwards, and a write failure is reported.